The diff view's Discard Hunk and Discard Lines flow still uses the old confirmation on the dialog presenter, which is a single struct with a title, a message, an action and a destructive flag. The presenter is being reworked into a clearer set of dialogs, and a destructive confirmation should be its own call. In that call the destructive button is never the default, so Return cannot discard.

Separately, every place that builds a diff view has to pass in the workspace, even though the working copy's platform already provides it. Building the view should only need the working copy.

Today DiffView takes a WorkingCopyModel and a shared Workspace and stores the workspace in m_workspace. The stored workspace is passed on to TooLargeView and to each DiffFileView it builds. But confirmDiscard already reaches the same platform through workingCopy->model().platform().dialogs. Having a second copy of the workspace as a constructor argument is redundant, and it lets a caller hand in a workspace that does not match the model. I'll drop the parameter and the member. In their place I'll add a private workspace() accessor that returns m_workingCopy->model().platform().workspace, mirroring how root() reads the record path. It returns nullptr when m_workingCopy is gone, since m_workingCopy is a QPointer and the model may die first. The constructor now has a single required argument, so I'll mark it explicit in the header.

The presenter's interface is changing. The removed confirm(Confirmation), with its title, message, action and destructive fields, gives way to confirmDestructive. Its Confirmation has message, informativeText and confirmTitle, and destructiveness is implied by the call. I'll carry the texts over into the new fields. The short question ("Discard the selected lines?" or "Discard this hunk?", depending on m_discarding->lines) becomes message. The explanation becomes informativeText, and "Discard" becomes confirmTitle. The surrounding coroutine stays as it is: the self and workingCopy QPointers, co_awaiting the answer, and bailing out if the view was destroyed while the dialog was open. Using the general alert() with button indices instead would work, but it would put the "never the default" rule back in each caller. That rule belongs in the presenter.

Every place that constructs a DiffView needs its workspace argument removed. The test fixture is one, and it no longer needs RecordingWorkspace included for this. Any panel that embeds the view probably needs the same edit, and I'll check the rest of the project for other constructions. I also have to confirm that the model's platform actually carries the workspace the old callers were passing, or the too-large view's open action could lose its target.

In the cancelled-discard test, the fake presenter's recorded confirmations should still count exactly one. The test should check that message is "Discard this hunk?" and confirmTitle is "Discard". The old assertion on the destructive flag goes away because the method itself is destructive. The rest should still hold after cancelling: nothing is discarding, no refresh fires, and the file on disk is unchanged.